The rule for reading a plain decimal value from 0 to 999, as the game writes it, exists as separate hand-written copies: one for saved-row levels and one for task-code values. The copies can drift apart and already differ in detail. Both should go through one shared rule so they always agree.

ReadLevel currently checks digits by hand. It rejects empty or non-digit text, skips leading zeros, and gives up past three significant digits. It then sums the value into an int and checks InValueRange. CodeValue in the task-code parser does nearly the same thing with a long long. It reads up to four digits after the zeros and tests the length and the range together. The command-line Digits helper repeats the same all-digits lambda. I want one definition of "decimal digits only, leading zeros allowed, 0..999" next to ParseFieldValue in the parse module.

So ReadLevel becomes a thin wrapper over the shared reader, and its header comment points to it. CodeValue keeps its two messages. It checks digits first, so non-digits stay Malformed, and the range failure still throws. Edge cases a test should pin down: an all-zeros string reads 0, "0999" reads 999, "1000" and a very long zero-padded value past 999 are rejected, and empty text, a sign, blanks or "$C" give nothing.